On Linux the global hot-key code sits under the platform layer and also carries switcher-specific behaviour, such as tray messages and press-to-paint latency logging. Three switcher problems also need fixing. If the user lets go of a modifier before the switcher panel has taken the keyboard, the panel never learns of the release. Key names in the UI can go stale after a keyboard layout change. An update dialog can appear in the middle of a window switch. The hot keys should move into their own module, with the switcher's own concerns wired from the application. Setting ZELVO_HOTKEY_LATENCY should still log the press-to-paint time.

Right now the Linux entry point includes the hot-key pieces from platform/linux/hotkeys. It installs the service through `platform::linux_hotkeys::DesktopHotkeys::install` and gives `HotkeysBinding` that namespace's `showTrayMessage`. `DesktopHotkeys` also handles the ZELVO_HOTKEY_LATENCY logging itself. I am moving the service into a `Hotkeys::x11` namespace under Hotkeys/linux. The tray message, latency probing and modifier-release handling go to app/desktop and app/main, because they concern the switcher, not key grabbing. Main therefore includes the new headers, calls `Hotkeys::x11::DesktopHotkeys::install`, and passes `desktop::showTrayMessage`.

With the latency code gone from `DesktopHotkeys`, main has to build the probe itself. It does so only when `std::getenv("ZELVO_HOTKEY_LATENCY")` is set, which is why `<cstdlib>` is included. The service already reports each handled press with its modifiers through `setPressHandledObserver`. I attach a `MissedModifierReleases` there, built on Qt's xcb connection and the root of the first screen, so modifiers released before the panel grabbed the keyboard can be handed to it. All of this needs both a native X11 connection and an installed service. Install returns nothing when the app is not running on X11, so I guard on `hotkeyService && x11` and keep the optional parts in `unique_ptr`s. Another approach would be to let `DesktopHotkeys` wire these pieces internally, but that pulls the switcher back into the module I am trying to make independent. The observer captures a raw pointer to the releases object. I still need to check destruction order against `hotkeyService`, since the locals are torn down in reverse order.

The keyboard layout code now caches its compiled keymap, so a keymap notification has to reach anything that holds cached names. I forward the service's new `addKeymapObserver` to `events.keymapChanged()`. That capture is by reference, so `events` must outlive the service, which probably holds but needs a look. Separately, `updateDialogs.holdWhile` takes a predicate on `delegate.switchInProgress()`, so an update prompt waits until the switch finishes. It has to be registered after the delegate is constructed.

The service-level tests already cover the cache. Names come from a single compile and follow a group locked by another client without recompiling. A `setxkbmap` change triggers a reload once it is announced. Worth adding at this level: the latency probe exists only when the variable is set, and an update dialog does not show while `switchInProgress()` is true but does show once it turns false.